The test helpers describe a database by a "spec", but the string is really where the database lives: a sqlite file path or a Postgres URI with a search_path option. The helpers and every test that uses them should say "location" so the intent reads plainly.

TTestDatabase exposes spec() backed by FSpec, and TTestServer's constructor takes a dbSpec that it copies into config.Db. The constructor builds FSpec in one of two forms. For sqlite it is "sqlite:" plus a fresh directory and "/server.db". For Postgres it is the base URI with an options=-csearch_path parameter that points at a per-test schema. In both forms the value tells the server where its data lives, so "spec" suggests more than it holds. I want to rename the accessor, the member and the constructor parameter to location, FLocation and dbLocation, and leave behaviour untouched.

The header and the helper source take the rename first. Then every caller moves to location(). That covers the account, push, admin and notes fixtures, plus the tests that start a second or reconfigured server, including `broken.Db` in the TLS test. The longer Postgres assignment gets rewrapped. Nothing new needs a test; the existing suites compiling and passing for both sqlite and postgres is the check.